The module-dialog tests pick module kinds by bare numbers: 130 for a sampler, 151 for a comment, 79 for a static delay. One of these is explained only by a trailing "a sampler" comment, and the others have no explanation at all. A reader has to look each number up to know what a test exercises. If the catalogue ever renumbers, these tests silently test the wrong kind. I want these tests to name the kinds they insert, the same way other parts of the code are moving to name kinds instead of using numbers.

In this file several fixtures call Add(kGroupProcessing, N) with a raw index. 130 is the sampler, used both in the out-of-range integer test (field 7039 typed as "-1") and in the read-only-look test. 151 is the comment used by RunModuleDialogRunsModalAndAppliesOnOk, and 79 is the static delay in the ModDlgBuffers refused-commit test. The group is already symbolic, so only the index is opaque. The same tidy-up is happening elsewhere: tests inserting sawtooth, fader, comment and sine now use kIndexSawtooth, kSourceFader, kIndexComment and kIndexSine. In the shape window, IsSampler, IsMonoKind and IsControlKind now use constants from model/kind_ids.h. So the constants kIndexSampler, kIndexComment and kIndexStaticDelay should exist there to use here.

I'll swap each literal for its named constant. I'll leave the dialog field ids such as 7003, 7005, 7008 and 7039 as they are, because they are control ids, not kind indices, and are a separate matter. The comment "a sampler" becomes redundant next to kIndexSampler, but it does no harm. I still need to confirm that this file already pulls in kind_ids.h, or add the include. I should also check that each constant's value matches the number it replaces, so no test changes meaning.

No new test is needed. The existing tests should behave exactly as before: the sampler still refuses "-1", the comment still opens modally, and the delay still keeps its old length when the commit is refused. If any of them starts failing, that points to a mismatch between a constant and the old number.